The text of the "effect list could not be saved" error is copied by hand into several UI and unit tests, each with its own literal or local helper. A change to the wording means editing every test. The tests should check that message against one shared definition, so they stay in step with the app and with each other.

In UiEffectsFiles::listThatCannotBeWrittenChangesNothing the expected dialog message is a QStringLiteral, "Error: the effect list could not be saved to %1: No such file or directory", filled with the path of a file in the missing folder. The same sentence is spelled out in TestAppSettings and UiAutoImport. UiListFiles and another test each keep a private saveError helper with that wording. If the app changes the sentence, each copy breaks separately, or worse, drifts. I'm pointing every one of them at a shared ListFileTexts::saveError(path, reason). The local helper that turns a URL into a path first stays, but now delegates. I could have left each local helper and only aligned them, but that still duplicates the text.

In this file the test still passes the plain local path and "No such file or directory" as the reason. It keeps its other checks as they are: the title, the unchanged current file, and the edited flags. Where the message has more text appended, such as the auto-import prompt, only the save-error prefix comes from the shared text. I still need to confirm that the new header builds in every test target that includes it, and that its format matches the app's exact string.